Both the person data sheet's title and the list reports' heading place the title above the top-margin rule with their own copies of the same rule: if the title would come too close to the paper's top edge, title and rule both move down. The two copies can drift apart, and the sheet's font is looked up twice. This should become one shared placement rule so that every heading behaves the same.

Today printTitle sets titleY to T − h and the rule at T. drawListHeading sets titleY to marginTop − 1.2h − below and the rule at marginTop. Each then computes "highest" as min(margin, h)/4. If titleY falls below that, it raises ruleY by the shortfall and clamps titleY to highest. That is the same arithmetic in two places. I'll pull it into one HeadingOnThePaper(marginTop, titleY, h) in the report heading module, declared in its header beside PrintReportHeading, returning a small HeadingPlace struct. Each caller can then bind titleY and ruleY through a structured binding. Each caller keeps computing its own wanted titleY, because the offsets differ (h versus 1.2h plus the date lines). Only the clamp is shared. That is better than also passing in the offset rule.

In BuildPersonDataSheet I fetch the ReportFont once, before UseReportFont, and reuse it for printTitle. Separately, FamilyFormHeaderFont returns a PageFont that callers convert field by field. Returning ReportFont lets it go straight to UseReportFont, and the layout header only needs a forward declaration. A test should pin down that a title already below highest is returned unchanged with the rule at the margin. It should also check that a title above highest is clamped to highest, with the rule moved down by exactly the same amount. A small-margin case should confirm that the margin limits highest.